A payroll summary over a date range that cuts a workweek reads the punches of whole workweeks, including the days after the range to the end of the last week. Those later days cannot change the range's overtime, so reading them only makes summaries slower.

Today `readRange` widens the range, when weekly overtime is on, to `coveringWorkweeks(first, last, ...)`, clamped to the valid date span. That reaches back to the start of the first date's workweek and forward to the end of the last date's. The backward half is needed because earlier punches in the week count towards the limit. The forward half is not: the split follows clock-in order, so punches after the range cannot move its overtime. I replace `readRange` with `earlierDays(rules, first)`. It returns only the days from the first date's workweek start up to the day before `first`. It returns an empty period when weekly overtime is off, when `first` is invalid, or when `first` already is the workweek start, which is what the `start >= first` check catches. The start stays clamped to 1 January of year 1, and I need `<algorithm>` for `std::max`.

Callers should not each build the read range themselves. A single engine helper should read once, starting at the earlier days' first date or else at `first`, and ending at `last`. It also needs to take the inclusion filter. I also want to check that the range query selects only the employee columns the punches use. The header comment has to describe the new contract. A test should pin down the three empty cases and a mid-week `first`. It should also confirm that a summary of a cut week still gets the overtime its days have in the whole week.